When a window is only a pixel wide or high, screens hand text layout an empty or inverted box, and the layout code asserts and aborts. Such text should instead be left out quietly: an empty mesh, no crash, no log output and no endless shrinking loop.

Right now TypesetParams::assert_valid asserts that height is greater than zero and that box.min is strictly below box.max on both axes. A tiny window can produce a zero-width, zero-height or inverted box, or a zero height, so typeset_mesh dies in assert_valid. These are legitimate inputs from resized windows, not programmer errors, so I'll drop those three asserts and keep the justify check, which still flags real misuse. In typeset_mesh, straight after assert_valid, I'll return an empty Mesh if any of those conditions fails. I'll write the checks as negations such as !(height > 0.0) so that a NaN also leads to the early return. Returning early matters: if degenerate boxes reached the fitting logic, the shrink-until-it-fits search would probably never terminate.

The test should cover a zero-width box, a zero-height box, an inverted box (min.x 0.5, max.x -0.5) and a zero height with a valid box. It should use multi-line text with a colour tag so the early return bypasses all parsing. Each case should expect empty verts and empty log output.